The obstacle editor reaches into the main window by looking up its menu items and buttons by their internal names ("Hindernisobjekte1", "Schattenwurf1", "ButtonHinzu") and poking their checked or enabled flags. This ties the editor to the main window's control layout, so a renamed item silently stops working. The editor should instead tell the main window what it means: the obstacles take part in the horizon, shadows are available, a new table is needed. It should keep working when there is no main window.

Today the editor holds a plain FormModel pointer to the main window. mainControl looks a control up with find, and setMainChecked and setMainEnabled flip a flag and call changed. newList and openFile toggle the three items by name, and offerSave checks the obstacles item by name. buildHorizonPicture reads the obstacles item's checked flag to decide whether to project. saveFile reads main_->caption. The topography and horizon editors do the same thing with their own item names. Because of that, the tests fake a whole FormModel with matching control names. I want to narrow this to a MainWindowLink interface: whether a horizon source of a given HorizonSourceKind takes part (set and query), setShadowsAvailable, requireNewTable, and windowCaption. MainWindowModel implements it. The editors hold a MainWindowLink, and the tests use a shared stub.

In the obstacle editor I keep small private wrappers, setTakesPart, setShadowsAvailable and requireNewTable, because main_ may still be null and every call has to be guarded. "Disable Add" turns into requireNewTable, which states why the button was disabled. With no main window, buildHorizonPicture still projects the obstacles, as it did when the item was missing. saveFile still falls back to "Umbrix" when there is no window or the caption is empty. Tests should pin three things. openFile sets obstacles taking part and shadows available, and requires a new table. newList clears both and also requires a new table. A save accepted in offerSave marks the obstacles as taking part. The stub has to record these calls.